When confirmation is done by hand, a new delivery order plays its sound once and then goes quiet. An operator who is away from the counter or misses that one sound can leave the order unconfirmed at the platform for a long time. We want the new-order sound to come back every 30 seconds for as long as the platform still lists new orders waiting for confirmation, and to stop once they are confirmed. Orders already waiting when the program starts count too. This should be a setting in the settings window, on by default, so a shop can turn it off.

Today TakeNewOrder plays kSoundNewOrder once when voice is on and autoconfirm is off, and then moves on. Nothing comes back to remind anyone about an order still waiting at the platform. With autoconfirm off, the operator is the only path to confirmation, so one missed sound means a stalled order. CatchUp already reads the platform's list of new orders after login and reconnection, but it only takes up orders the journal has not seen. Orders left unconfirmed before a restart stay silent.

I'll give the client a reminder interval in its timing struct, 30 s by default and short in tests. I'll add a stored setting that defaults to "1", with a checkbox in the settings window. Reminders apply only when autoconfirm is off, voice is on and the new setting is on. After a new order is taken, or when CatchUp's first page reports a nonzero count, a reminder is scheduled. At most one is pending at a time, guarded by an atomic flag. I'll run it through the existing order-task lane as its own task kind that is in no journal, the same way the catch-up retry already rides there. That avoids adding another timer thread. When it fires, it checks whether the platform still lists new orders, sounds if so, and schedules the next one.

Other places have to change with it. The settings defaults table and the first-start test's expected map grow by one, so the stored count goes from 34 to 35. The test fixture forces the new setting to "0" so existing sound counts stay stable. It also gets a way to mark an order confirmed at the platform. The new test switches reminders on with a 300 ms interval and waits for at least three new-order sounds. It then confirms the order, allows one late reminder from a check already under way, and expects silence after that. With the setting off, a second order should sound exactly once.